The ported widgets still carry Delphi/VCL-style names: TGradBtn fires OnClick/OnMouseDown/OnMouseUp, and colours come from free cl* constants such as clBlack and clWhite. Callers should use Qt-conventional signal names (clicked, pressed, released) and scoped colour names. This keeps the forms readable alongside ordinary Qt code.

Today TMessageForm's constructor gives its OK button the aluminum look with clBlack and clWhite. It connects &TGradBtn::OnClick to OKGradBtnClick. The gradient button's header is renaming its signals to clicked, pressed and released. Its defaults move to names like WinColor::BtnHighlight and WinColor::BtnShadow. So every form that connects to OnClick or passes a cl* colour has to follow, or it stops compiling.

In this file that means switching SetFontColor, SetBtnHiliteClr and SetBtnShadowClr to WinColor::Black and WinColor::White. The connect goes to &TGradBtn::clicked. The numeric begin and end colours (13553358, 6250335) are plain values and stay as they are. The rename should leave behaviour unchanged, including the rendered bevel edges. The message-form test already checks FontColor, BtnHiliteClr and BtnShadowClr, and the grabbed image's white top and black bottom edges. Those assertions should now compare against the WinColor names. The mail settings and about forms need the same connect update, and the about form's link label goes from TLinkLabel::Clicked to LinkLabel::clicked.